The program finds its message boxes through a hidden process-wide setting that tests swap in. The main window builds its own popup opener when none is given, and runs context menus and opens links itself. Every place where the program meets the person at the desk should be handed in from main. Then tests and benchmarks can run the real windows without anything stopping to wait for a person, and without patching global state.

Today main builds TKoravelApp from argc and argv only. TMainFrm gets a directory, a clock and an optional TAlarmOpener pointer. When that pointer is null, the window makes its own TPopupOpener. Message boxes come from AppBoxes(), which falls back to a static TQtMessageBoxes unless SetAppBoxes has replaced it. ShowCurrentException also reaches for AppBoxes(). The hidden global is why a benchmark or test has to remember to reset it. A context menu still calls exec directly through FPopupMenu. I'll remove the global and the defaulting instead of keeping an optional pointer. An optional pointer is exactly what lets real popups slip into a test by accident.

So main owns a TQtMessageBoxes, a TPopupOpener, a TQtMenuPopper and a TQtLinkOpener. It passes the boxes to the app, so notify() can report exceptions, and bundles all four into a TDesktop for TMainFrm. The outer catch must use the same boxes. The boxes are declared before the app, so they outlive it. TAddFrm also needs the boxes, and the benchmarks need null desktops. A test should check that a window built on a fake desktop shows no real dialog or menu.